When an account cannot reach its POP3 server, the "Servidor no encontrado" box holds everything up. Until someone closes it, the session is not torn down and no reconnection is attempted, so an unattended account stops retrying. Repeated failures can stack more boxes, and a box pops up even while the window is hidden in the tray. The box should never hold up the disconnection or the reconnection. Each account should show at most one box at a time, and none while hidden in the tray.

POP3OnHostNotFound marks the tab Disconnected and then calls ShowMessage right inside the session's signal. The box is probably modal, so the handler does not return until the user dismisses it. Whatever the session does after emitting the signal waits for a click: the forced disconnection, the failure sound and the reconnection countdown. If the session fails again while the box is open, a second box can stack on top. I handle the no-tab case with an early return. Then I post the box with QTimer::singleShot(0, this, …) so the handler returns at once and the session goes on. I keep ShowMessage rather than building a non-modal box, so the existing helper and its test hook still apply.

A per-tab HostBoxShown flag limits each account to one box. The lambda clears it when the box closes. It reaches the tab through a QPointer to the session, because the tab may be closed while the box is open. When TrayFlag is set and the window is hidden, I skip the box, since the sound and the icon already tell the user. Separately, a reset (10054) means the server was found, so the session should stop reporting host-not-found for it. That change lives elsewhere. The tests should pin down that when the box opens the session is already down and the sound has played. A second failure while the box is open must add no box, a hidden tray window must get none, and a reset must get none.